When no rounding step is set (rounding of 0), the day and week summaries do not add up. Each line is written in whole minutes, but its seconds are simply dropped, so a day's lines fall short of the Total printed below them. The week's lines also differ from the same lines added up over its days. A user who pastes these summaries or the one-line text sees amounts that contradict each other. With no step, every written amount should go to the nearest minute, and everything should add up at every rounding setting.

With a step, `round_line_seconds` already rounds to a multiple of the step. It adds half a step, floors to the step, and never returns less than one step for a positive duration. Without a step (`rounding_minutes < 1`), it returns the seconds unchanged, clamped at zero. Those raw seconds then reach the writing of "H h MM" amounts, which probably cuts them to the whole minute. So a line of 1 h 14 min 40 s is written 1 h 14, while the Total is written from a sum that still holds the leftover seconds. Summed over several lines, the leftovers add up to a minute or more, and the printed lines fall short of the Total. The week has the same problem: cutting each week line once gives a different figure from cutting each day's line and adding the results.

The fix belongs in `round_line_seconds`, where every line's amount is decided. I could make the formatter round instead of cut. That would only move the problem, though, because the Total is built from the line values, not from the printed text. The lines must already be whole minutes before they are summed, just as they are when a step is set. Then the Total, the one-line text, the subtask lines and the week all share the same whole-minute numbers. So with no step I return `(seconds + 30) / 60 * 60`, which rounds to the nearest minute with 30 s going up. The early return for `seconds < 1` now comes first, so the no-step branch never sees a zero or negative value.

One edge case is deliberate. With a step, a positive duration always counts as at least one step. I do not carry that minimum over to the no-step case. Going to the nearest minute means anything under 30 s is written 0 h 00, so a 20-second review line disappears into a zero. Raising it to one minute would make the totals drift upward and break the "nearest minute" rule, which is what the user expects when no step is chosen. The raw `total` of the day is left as it is, a seconds count; only `lines_total` and the written amounts change.

I still need to check whether anything else reads `round_line_seconds` with a zero step and relies on getting seconds back. That could be the part that fills `lines_total` or the "to declare" figures. Those callers should now see whole minutes, and that is probably right, but it deserves a look.

The tests should read the summary text the way a user sees it, not the internal fields. I parse each item line, its indented subtask lines and the Total line, which may carry the rounding note. Then I check several things at roundings 0, 1, 5 and 15. Subtasks must sum to their item. Items must sum to the Total. The Total in seconds must equal `lines_total`. The pieces of the one-line text must sum to the Total. Per-line minutes across the days must match the week's lines, and the day Totals together must match the week Total. The entries use seconds picked to cut badly: 40 s, 29 s, 20 s, 50 s.

A second test pins the exact text for one day with no step. The raw total stays 4480 + 1229 + 20 + 2690 seconds. `lines_total` is (75 + 20 + 0 + 45) minutes. The summary shows Front 1 h 15, Back 0 h 20 and Revue 0 h 00, with a Total of 2 h 20. The one-line text carries the same figures, so the under-30-seconds case is fixed in writing.